Every lookup in the variable index now pays for SipHash under a per-process key. That cost was added to stop peers from choosing colliding identifiers, but it also makes building and reading an ordinary large message noticeably slower. Ordinary messages should go back to the cheap public hash, and that includes sequential ids, big tables and random ids. Ids that a peer picked to collide must still not make lookups walk unbounded chains. We also need a way to see which hash an index ended up using, so tests can check it.

At present the constructor copies the process-wide key from ProcessKey, and Home computes SipHash-1-3 for every id. As a result, an ordinary request with many variables pays the keyed hash on each Find and Add, even though nothing about it is hostile. The Fibonacci multiplicative hash is free and spreads sequential ids well. It was dropped only because a peer can pick ids that all land in one home entry.

My plan is for each index to start on the public hash and bound its own probing. When the first entry would sit beyond kMaxProbeDistance (64), the index switches for good to the keyed hash and rebuilds what it holds. Until the switch every entry is within the bound, so any lookup, whether the id is present or absent, ends within the bound. After the switch the peer no longer knows which ids collide. The bound has to sit above the distances that random ids actually reach, or real messages would flip to the keyed hash. Place therefore reports whether an id was new, already known, or too far. I also want to avoid a keyed multiplier as the cheaper alternative: it is linear, so a few collisions learned by timing would give away a whole progression of them.

The tests need to exercise both sides of the bound, and they need Keyed() exposed. Sequential ids, a table of 100,000, every tenth id, and 200,000 random ids must all stay on the public hash. The colliding set, including one only slightly longer than the walk limit, must switch. In every case each id must read back to its slot, and 0xFFFFFFFF must come back as kNotFound. The random generator therefore has to exclude that value, and its ids must be distinct. The benchmark's comment also needs updating, because the colliding set now costs a small factor rather than being quadratic.